The simulated line never notices when the master sends its next request too soon after our answer. Modbus RTU requires 3.5 characters of silence between frames, so the simulator should log when that silence is cut short. Timer jitter just under the limit should not be reported.

Today `line::read_bytes` takes `now_us()` once per chunk and walks the bytes. With `wire_time` set, it spreads their arrival as a real line would. Nothing compares the start of a new request with the end of our last answer, so a master that ignores the inter-frame silence passes unnoticed. The master side is being changed to pace its sends, and the simulator is where that gets checked.

I check only when `wire_time` is on, because otherwise pty timing means nothing. The check also needs `rx_` empty, so these are the first bytes of a new frame. It needs `last_tx_end_us_ > 0`, so we have actually answered once. And it needs `tx_queue_` empty, so our answer has fully left and the gap is meaningful. I should confirm that `last_tx_end_us_` is set where an answer finishes. The threshold is 3.0 × `char_us()` rather than 3.5 × `char_us()`, to allow for jitter. I only log and still accept the frame, since rejecting it would hide the very traffic under study.

A test should cover three cases. A request fed right after an answer logs "rx too early" with the gap. One fed after 3.5 characters stays quiet. Nothing is logged when `wire_time` is off.